A district search over customer requests with every status selected ("Tümü") probably reads its first page through the index on district and status, and SQLite then has to sort the result instead of reading rows in key order. The listing-search tests already check that a search reads its first page once without sorting or scanning the whole table. That check is written inline in one test, so the requests search cannot reuse it. The requests search needs the same guarantee, and both screens should use one shared check.

Right now the listing-search test turns on sqlite3_trace_v2 on the store's handle and collects the SQL of every statement that runs during search(s, 0). It counts how many of those contain "LIMIT ? OFFSET ?" and expects exactly one. Then it runs EXPLAIN QUERY PLAN on every distinct SELECT and fails if any plan step mentions TEMP B-TREE or begins with "SCAN " followed by the table name. All of this sits inline in one test, so the requests search tests cannot use it. A district search there over every status probably sorts, because the only index that starts with Semtadi also holds Durum.

I'll move the tracing and the plan inspection into the shared search-test header. statementsRunBy collects the statements, slowPlanSteps returns the offending plan steps, and checkReadsOnceInKeyOrder combines the two. The listing test then becomes a single call to checkReadsOnceInKeyOrder with the table name and a lambda that runs the search, which also lets this file drop its sqlite3.h include. One difference from the current check: the LIMIT count will also require FROM "table", so statements against other tables that page with LIMIT don't change the count. The empty-list check on the traced statements goes away, because the LIMIT count of one already means something ran. Failure messages will list every slow step joined together instead of stopping at the first one.

For the requests table I'll add an index on Semtadi alone, keeping the existing one on Semtadi and Durum. A new test should search by Kadikoy over every status, check that q1, q2 and q5 come back, and check that the first page is read once with no sort and no full scan. I still need to confirm that the query's ORDER BY really matches the new index's key order.